This test file has its own private reader that turns a rewritten expression tree into monomials. It handles the sign, numeric coefficients, single-letter atoms raised to whole powers, and products of these. It then writes each term's "coefficient:key" text in the form the reference file expects. Other tests probably need to read trees into monomials the same way, but the logic lives inside one test. Any second copy would drift from this one. The reading should be shared so every test judges "is this a sum of monomials" identically, and this test's reports should stay the same.

Right now ExpandedMonomials does everything itself. It splits the tree into terms: the operands of a sum, or the tree alone unless it is the number zero. For each term it runs ReadMonomial, which accepts an optional negation, a number, a lowercase letter atom, or a letter raised to a whole-number power. It also accepts a product of these, where a number may appear only as the first factor and each letter only once. The exponents go into a Powers map, and KeyOf turns that map into the key text. Zero exponents are skipped, an exponent of one is left off, factors are joined with '*', and the empty key is written "1". The function then checks for repeated keys, formats each coefficient with CoefficientText, and sorts the entries.

The trouble is that the parsing step, from tree to (key, coefficient) pairs, is useful beyond this test, yet it sits in an anonymous part of a test source. I want that step pulled out into a shared MonomialReading header that exposes something like ReadTerms(tree, &terms). It would fill a vector of (key, coefficient) pairs and return false when any term is not a monomial. ExpandedMonomials then keeps only what belongs to this test: rejecting duplicate keys, formatting, and sorting. I am not turning the whole ExpandedMonomials into a shared function, because its "coefficient:key;..." string and its failure texts follow this reference file's conventions. Callers elsewhere probably want the raw pairs instead.

The edge cases have to move over unchanged, and ReadTerms must keep them. A zero tree gives no terms. A negation flips the coefficient once. A letter that appears twice in one product is refused. A number anywhere other than the front of a product is refused. Only lowercase 'a' to 'z' atoms count as variables, and non-integral exponents are refused. There is one subtlety in the current code: ReadMonomial takes a sign argument that multiplies exponents, and ExpandedMonomials always passes 1. The shared version can drop that parameter, or keep it internal, without changing behaviour.

The duplicate check gets simpler. It now uses seen.emplace(key, coefficient).second, which means the same thing as the old count-then-assign. The failure messages "a term is not a monomial" and "monomial twice: " plus the key stay exactly as they are, so existing expectations still match. Since the test will no longer use the Powers alias, KeyOf, or ReadMonomial, I remove them from this file rather than leaving dead copies. I should check whether this file's includes, such as <map> and <cmath>, are still needed once they are gone. The new header must also make ExpressionRecord and the helpers it relies on visible.

The existing reference comparisons are the real check. Every reference case should give byte-identical output before and after the move. If the shared reader gets its own tests, they should pin down a few things: a negated product, a coefficient placed after a letter, a repeated letter, x^1 being written as "x", a constant term producing the key "1", and a literal zero producing no terms.